Saving a document is slow against a server database. The save writes the document number onto every working line and then copies the lines, and it looks up this copy's rows again just to empty them. Picking the document for printing opens and edits a whole recordset for one row. Each of these costs extra round trips, and the print selection is written outside the save's transaction. Saving and selecting should reach the same stored result with as few statements as possible, and the number must still land in its own field.

Today saveLines runs three separate steps. It runs an UPDATE on Odummy that sets the document's line-number field on every working line this copy owns. Then it runs an INSERT INTO DettaglioFatture … SELECT that copies the fields the two tables share, by name and without the copy-owner field. Last it calls clearLines(), which calls copyowner::rowsOf again to build the same condition before the DELETE. The UPDATE writes to lines that are deleted a moment later, and the condition is built twice. select opens a recordset over Ydummy for this copy. If the copy has no row it adds one with addNew, then sets three fields and calls update. On a server each of these is its own round trip.

I want saveLines to skip the UPDATE. It can put the number straight into the copy: as I build the list of shared fields, the field that matches kind.lineNumberField takes a bound parameter instead of the column. I wrap it as COALESCE(?, column) so a server types the value from the column rather than from a bare parameter. The catch is that a null number now keeps whatever the line held, where the old code wrote null. I think save always has a number, but that needs a look. The parameters must come first, in the order of the SELECT list, with own.params after them for the WHERE. If DettaglioFatture has no such field, the number is not copied, which is the same as before. For the DELETE I add a private overload, clearLines(const Condition&), that reuses the condition saveLines already holds. The public clearLines() builds the condition and hands it over. To make that overload possible, the header has to include copyowner.h.

In select I want one statement in the common case. I run an UPDATE that targets the first of this copy's rows, rowid = (SELECT min(rowid) … WHERE own), which keeps the old rule of taking the first row of the selection. If db.changes() reports nothing, I insert the row, owner field included. With no owner and no row it still throws the same DbError. Two things need checking. On the server, rowid must resolve to the row-id column, probably velinor_rowid. And changes() must count rows that matched, not only rows whose values differed: re-selecting the same document would otherwise look like a miss and insert a second row. The INSERT also assumes own.params holds exactly the owner value, since it binds four placeholders. The listRows value stays as text from formatNumber, and the field converts it.

The caller changes as well. DocumentScreen::save now writes the print selection inside the save's transaction, before tx.commit(), so one commit covers both. It sets m_selectionWritten so that pickArchived, which runs right after, doesn't write the same selection again, and then clears the flag. I factor the call into selectForPrinting, which reads the key and customer from the archive's current cells. Apart from this file, DataSource::load now steps the statement at once instead of asking for a column description first. The totals code reads stored numbers directly and parses cell text only for the current row and for values that are neither integers nor doubles. Both cut work on the same save path.

I leave the DELETE in clearLines and the by-name field matching as they are. Those rules are deliberate and still hold.

Tests should pin down the following. After saveLines, DettaglioFatture holds every line with the given number in its line-number field, even when the two tables list their fields in a different order. Odummy has no rows left for this copy, and another copy's rows are untouched. select updates only the first of this copy's rows, inserts a row when there is none, throws when there is no owner and no row, and selecting the same document twice leaves a single row.